The platform layer has no way to report how much memory the running process uses. We want the working set of the current process in bytes, read straight from the system on Linux. On Windows the figure needs a run-time library, so callers must be told when no direct reading exists.

This header declares platform wrappers for files, console control handlers and the process itself. Nothing here exposes process memory, so any code that wants to report its working set has to reach for OS calls itself. I want two declarations in a new section ahead of the process section. CurrentProcess returns a handle that never needs closing and is never 0, which lets callers treat 0 as "no process". ReadWorkingSetDirectly takes that handle and an out-pointer and returns a bool. On Linux it returns true with the resident set size of the calling process. On Windows it returns false, because the number lives behind psapi.dll's GetProcessMemoryInfo, and it also returns false when the value cannot be read.

I prefer a bool to throwing or hard-linking psapi. That way the caller can load the library lazily and fall back, and the platform layer stays free of extra link dependencies. One edge case is that on Linux only the calling process is meaningful, and the comment should say so. The implementations for each platform still need writing, probably reading /proc on Linux and returning false on Windows. A test should check that CurrentProcess is nonzero. It should also check that on Linux the call returns true with a positive byte count, and that on Windows it returns false.